When a download follows an HTTP redirect, the log writes the Location address exactly as received, so any "user:password@" credentials in it end up in plain text in the task log. Redirect and error log messages should show the address with the password masked.

Right now FollowRedirect passes the raw Location value, or the resolved url, straight into its log calls. There are three: the too-many-redirects message built from IntToText(kMaxRedirects), Log_Redirect, and Log_InvalidURL. The header masker already hides Cookie and Authorization values, but a password inside a redirect address passes through untouched. I want one helper that takes an address and swaps the part between the first ':' and the last '@' of the authority for "******". It should be used in all three log calls, and MaskHeaderLine should use it too, so a logged Location header is masked the same way.

The authority ends at the first '/', '?' or '#' after "://". Addresses with no scheme, no '@', or a user with no password have to come back unchanged. I use rfind for '@' so an '@' inside the password is handled. A test should pin down these cases: a password inside a path or query is left alone, and only the log text changes, not the url used to follow the redirect.